The Mode field on each layout tab does not always show what a click in the scene will do. It is only updated when the main window changes the mode itself, so any mode change made by the scene is missed. The field should always match the scene's actual mode.

Right now DiagramScene::setMode is an inline slot that only assigns mMode. Each caller in MainWindow writes the Mode line edit by hand. pieceButtonClicked passes a mode string down to TabControls::applyPieceButtonClick, on_toolBox_currentChanged writes "Move", and setSceneMode looks up a char table indexed by the mode value, which has an empty entry in its third slot. When the scene switches its own mode, nothing updates the field. The text also lives in several places, so it can drift from the enum.

I will make setMode the single path for every change. It returns early when the mode is the same and otherwise emits modeChanged. A static modeText maps each Mode to its name through a switch, falling back to an empty string. In createScenes I set the field once from the scene's starting mMode, since no signal fires at construction, and connect modeChanged to update it. Then the hand-written setText calls, the string parameter and the table can go. Callers in the scene probably still assign mMode directly and need checking so they go through setMode. Tests should pin down that modeChanged fires once per real change, does not fire on a repeated mode, and that each enum value gets its name.